The Record window looks plain, unlike the rest of the player. Its top is a flat dark strip, and Browse is an ordinary push button. It should wear the same skin as the other windows: a skin picture that sets its width and outline, and a skinned Browse button. It must still drag by its top, close from the x button, and open the folder dialog.

Today frmRecord puts a dark QLabel named pic across the top. The label's width is fixed from kPicWidthTwips, and it holds the ingClose button as a child. An eventFilter on pic drags the window using m_DragOffset, and btnBrowse is a QPushButton wired to clicked. That is why the window never looks skinned. I plan to put a FormSkin under everything and let it handle dragging. The caption becomes lblCaption, which is transparent to mouse events, so a press on the top falls through to the skin and moves the window like any other part of it. That lets me drop eventFilter and m_DragOffset instead of keeping a second drag path. btnBrowse becomes a dcButton connected through its Click signal. An ApplySkin step probably sizes the window to the skin picture and sets the mask.

The tests have to follow. A dcButton is not a QPushButton, so Get<QPushButton>("btnBrowse")->click() no longer works. The test should send a real left mouse click with QTest::mouseClick instead. The load test should pin down three things: the window's width equals Skin->pic()->width(), the mask is not empty, and the Browse caption reads "Browse".